Submarine withdrawal and the other battle-board rules are asked of the UI today: which zone's battle is on the board, which side may withdraw at this step, and where each side's first submarine withdrew. Game rules therefore depend on whatever window is showing, and tests have to fake a UI just to say which battle is being fought. That state belongs to the game's own battle. Submarines, carriers and battle skipping should read it from there. A withdrawal should take the submarine off the battle and record where its side went. The ship tests should then drive a real battle, not a stub window.

Right now Submarine::withdrawable asks BrimholtGlobals::ui().battleBoardZone() whether the battle on the board is in the submarine's zone. It then switches on ui().withdrawStatus() to decide which side may withdraw. canWithdrawTo asks the UI for attackingSubWithdrawalZone or defendingSubWithdrawalZone to enforce that a side's later submarines follow its first. moveToZone hands the withdrawal to ui().handleSubWithdrawal. The GameUi interface carries default stubs for all of these, along with the battle board's save, setup, restore and bombarder hooks. Rule-bearing state lives behind the UI, so a headless game or a test has no real battle to consult.

What I want is for the engine's battle object, reached as game().battle and Battle::current(), to own that state: the zone, withdrawStatus, both sides' first withdrawal zones, and the attacker and defender lists. I'll drop the UI hooks outright rather than keep them as forwarding shims. If they stay, something would probably keep overriding them and the two sources could disagree. The Submarine code then reads the battle directly. With no current battle, withdrawable returns false, because the zone check fails as it does today when the board is empty. canWithdrawTo treats "no battle" as "no first zone yet", so the adjacency, invadedFrom and seaBattleHappened rules still apply on their own. moveToZone calls handleSubWithdrawal on the battle only if one exists. The existing rule stays in place: outside the combat phase nothing happens, and an attacker's movesUsed is set to range.

I still need to check that Battle::handleSubWithdrawal actually removes the submarine from its side's list. It should also set that side's withdrawal zone to the zone it went to. The test will rely on both. Other callers of the removed UI methods need a look as well: carrier sinking, the skip-to-battle menu text, and saving and restoring a battle. The Ocean and Turns tests already move to setting game().battle->zone. The real battle board window, wherever it overrode these hooks, will have to read from the battle instead.

In this test file, I'll delete the WithdrawalUi stub and the UsingUi scope. The test will build a Battle with std::make_shared and set its zone to zone(10), with the two submarines as its attackers and defenders. I set them up only after the units exist, so the lists hold the real shared pointers. The step loop then writes battle.withdrawStatus in place of the stub's step. The checks on first-withdrawal zones assign battle.defendingSubWithdrawalZone directly. The "battle is elsewhere" check moves battle.zone to zone(8).

The old assertions just counted calls to handleSubWithdrawal, which said nothing about what a withdrawal does to the battle. I'll replace them with checks on the outcome. After the defender moves to zone(8), isDefender should be false and defendingSubWithdrawalZone should equal zone(8). After the attacker moves, isAttacker should be false and attackingSubWithdrawalZone should equal zone(8). The movesUsed checks stay as they are: a defender counts its single leg, and an attacker is spent to its range.

One edge case to watch: the defender's withdrawal sets defendingSubWithdrawalZone to zone(8). The attacker's later check must still pass, since sides are tracked separately. invadedFrom is reset to zone(8) before the attacker moves, as the test already does. The earlier check with the defending zone set to zone(4) also has to fail for zone(8) and leave hasAvailableWIthdrawalZone false, now on real battle state.